Generated courses can have climbs too steep for the craft to drive up. This gets worse on the harder presets, with their taller and more frequent hills. Each difficulty should cap how steep the floor may rise along the lap. The stretch of water must still sit a little below the ground around it.

Today courseHeight is a pure sum of two sines in lap phase, and nothing limits its slope. With hillHeight 26 and five waves on the impossible preset, the rises can be far steeper than a craft can climb. The water level is found by stepping lap fractions from waterFrom to waterTo, then taking the floor of the lowest point minus 4. carve mixes that level into the floor using waterWeight. Shrinking hillHeight would flatten the whole lap. A per-point clamp cannot limit a gradient, because the limit depends on neighbouring heights.

So I precompute a profile at every line sample, with the water already blended in. I then cut down any sample that rises more than maxGradient times kStep above its neighbour. I sweep forward and backward around the closed loop until nothing changes, up to 200 passes. Since heights only drop, the water is never lifted. The water level now comes from samples where waterWeight is positive, which includes the ramp, and it sits 3 below them. courseHeight interpolates the profile, wraps negative s, and now includes the water. carve can therefore use it directly. Other callers still need a look, and every preset must set the new spec field. A test should check that adjacent profile steps never exceed the allowed rise, including across the wrap, and that water samples stay at waterLevel.